When the application records the time of the last upgrade check, and that settings write fails, nothing tells the user. This happens from the Help upgrade-check menu, from the periodic reminder timer and at startup. The failure is swallowed. The reminder may then reappear, or the stored date may go stale, with no explanation. A failed write should be reported to the user with a warning naming the LastUpgradeCheck setting.

Right now mnuHelpUpgradeCheck_Click and tmrUpgradeCheck_Timer each call WriteLastUpgradeCheck(RegistryAccess, LocalNow()) and ignore its result. The startup path in Main does the same. WriteLastUpgradeCheck returns a success flag, so the information exists; it is just dropped. The codebase already has UnsavedSettingsText for describing settings that could not be saved. Passing it {"LastUpgradeCheck"} and false, and showing the result through VardelMessage as a QMessageBox::Warning, matches how other unsaved settings are reported.

Both frmVDMain call sites should behave the same way, so I'll pull the write-and-warn into one private member, ReportUpgradeCheckWrite, declared in the class header. That avoids repeating the condition and message. Main is a free function and probably can't reach a private member, so it gets the same check inline with main.get() as the parent. On the timer path, the warning appears before the reminder question. The question is still asked, and answering Yes calls mnuHelpUpgradeCheck_Click, which writes again and could warn a second time. I accept that. A test should make the write fail and check that exactly one warning naming LastUpgradeCheck appears per write attempt, and that the upgrade URL still opens.